Shapes that are kept as read, without being decoded, still need to be stepped over correctly when a movie is read. Nothing today confirms that every kind of edge record does this. That means straight edges in general, horizontal and vertical lines, and curves, at every coordinate width from the smallest to the widest, when more movie bytes follow the tag. I want assurance that such a shape reports the right record count, ends at the right byte, writes back identically, and traces the same outline.

A DefineShape read from a movie holds its records as read: GetAsRead() is non-null until something asks for them. Stepping over the records still has to find where each edge ends. That depends on the edge kind (general straight, horizontal, vertical or curved) and on the width field that sets how many bits each delta takes. A slip in any of these would put the tag end in the wrong place or miscount the records. The existing tests cover a plain rectangle and relocation, not the full range of widths and kinds.

I'll build a rectangle with BuildRectangle and insert extra edges before its final record, for bits from 2 to 17. Each delta is d = 1 << (bits - 2), which needs exactly `bits` bits once the sign is included. At each width I add a general straight edge (d, -d), a horizontal one (d, 0), a vertical one (0, -d) and a curve (d, d, -d, -d). Because the insert goes at end() - 1, the end record stays last. Zero deltas on one axis are what should select the horizontal and vertical forms. I'll then append 16 zero bytes to the written tag so the reader cannot rely on the buffer ending where the shape ends, which is how a real movie looks.

The test should pin down six things. There is no overrun. nextTag equals the written size. The records are still held as read. size() matches the built record count. Rewriting at version 6 gives the same bytes, and Trace of the read shape equals Trace of the built one, so the decoded outline matches too.